In the EDS chooser dialog, a row can only be picked by selecting it and then pressing OK. Double-clicking a row should pick that row and close the dialog right away, as users expect from a list-style chooser. This avoids an extra click.

Right now the chooser's `choose` returns a row only after OK confirms the current selection. A double-click on the grid probably only selects the cell, or starts an edit, and the dialog stays open. I want a double-click on any cell to accept that cell's row. The simplest route is to hook the grid's double-click to the same accept path that OK uses, so the returned texts come out exactly as they do for OK. Writing a second extraction path would risk the two drifting apart. Because the grid is probably read-only, no editor should open and swallow the event. I still need to check that.

The test pins this down. It single-clicks and then double-clicks cell (3, 2) at its visual center. Right after the double-click, the modal must be hidden. If it is still visible, the test falls back to Cancel, so a failure shows up as a clean assertion and not a hang. The returned texts must equal the same row that the existing OK test expects.